The incoming-invoice entry screen (TfmTngNFEntra) handles its code boxes on its own. Customer, issuer, nature and fiscal type each have a hand-rolled F4/pesquisa table, a per-form key handler and separate exit routines. Its consult grid also has its own dataset and key handling. Other screens are moving to a shared way of declaring searchable boxes and consult pages. This screen should do the same, so that lookups, refusals and the consult page behave as they do elsewhere and there is less duplicated logic to maintain.

Today the form keeps a private CaixaCodigo struct and a list m_codigos, filled in the constructor. Each entry holds a line edit, a search button, a field, a title, a table, a key, a description and a filter; the customer entry carries FiltroClienteLiberado(). CodigoDa finds the entry for a widget, PesquisaCodigo opens the search, and TeclaControle routes F4 to it. EdtTipoExit and EdtEmissorExit validate their boxes by hand. The consult page uses its own TbConsulta dataset and DBGrid2KeyDown. CadFal and TngProg also replace the same kind of machinery with shared components: a box declaration and a PaginaConsulta. So the cause is duplication, not a single bug.

I'll add a DeclaraCaixas method and hold CaixaPesquisa pointers for tipo and emissor. Those boxes have no logic of their own beyond a lookup and a refusal message, so their exit routines go away. The customer box probably goes through the shared customer component (CaixaCliente.h is now included). That lets ClienteLiberado drop its parameter and read the box's own value. It also lets me drop the LeiturasCliente and RegrasCliente includes, though the file gains the kClienteNaoEncontrado message and the " Não é permitido lançar a NF." suffix. Nature stays with EdtNaturezaExit, since m_naturezaConferida ties its checks to the customer. The consult becomes m_consulta, which replaces TbConsulta and the grid key handler. I will remove the TeclaControle override if nothing else on the form needs it, and check SaidaControle for the exits it used to dispatch.

Tests should pin down a few things. F4 in each box still opens the right search. The customer search still only offers released customers. An unknown tipo or emissor is refused with a message and keeps focus. Opening a row from the consult still loads the invoice through AbreDaConsulta/MostraNota.